The app's calendar takes its zone rules from the data built into ICU, so zones whose rules changed afterwards, such as Mexico City and Almaty, get the wrong local day. The date-formatting locale is also configured apart from the calendar and can disagree with it. Dates should follow the operating system's current zone rules. The week, names and date patterns should all come from the user's one LC_TIME locale.

Right now AppModel keeps its own `localeName_` string, copied from the environment's separate `localeName` field, which defaults to "en_US". The Calendar knows only its zone and first weekday. So the calendar's week can come from one locale while the formatter's names come from another. Now that Calendar is built from the user's locale and carries a `localeID()`, I'll have `localeName()` return `calendar_.localeID()` and drop the member. That way the two can't disagree. The setter code in the AppModel source that filled `localeName_` from the environment has to go, and so do any callers or tests that set the environment's locale name.

While I'm in this header, I want to declare `onCore` as returning `QFuture<void>` rather than `auto`. The definition now builds its own promise, so the operation's future ends cancelled if the model goes away before the job's result arrives. A test should pin down that `localeName()` reports the locale the calendar was built from, for example "de_DE" via `forLocale`.